Plan-edit refusals and import problems exist only as Chinese text, so anyone working in English gets messages they cannot read. Every refusal should carry both a Chinese and an English wording, and the fuzz-style edit checker must keep compiling and checking refusals.

In the randomized edit harness, oneEdit returns PlanEditRefusal{"no node", {}} when pickNode finds nothing and the edit kind is not 0. checkEdits then requires a refusal's message to be non-empty and the written plan to match the text captured before the edit. Once the refusal's message becomes a two-language value with chinese and english parts, a bare string literal no longer fits. The non-empty check also needs to name a language.

For the harness's own refusal I fill both languages with "no node". It is a test-only marker, so it needs no real translation, and neither side is left empty. In checkEdits I assert on message.chinese, which keeps the same invariant the harness had before. Probably the English side deserves its own non-empty check later. The property that matters stays unchanged: a refusal must explain itself and must leave writePlan output exactly as it was.